When the program closes a repository, the committed rows can still sit in the "-wal" file next to it rather than in the repository file. This happens for example when the closing checkpoint cannot finish on a full disk. Someone who then copies or moves the repository file alone silently loses rows. The wanted outcome has two parts. A normal close should leave the rows in the file itself. Where that cannot be done, the program should say plainly on stderr that the "-wal" file holds them and must stay beside it.

Today Conn::~Conn just calls sqlite3_close, relying on it to roll back anything uncommitted. SQLite tries a checkpoint on close, but if that fails the log is left behind and nobody is told. So before closing I want to roll back any open transaction and run a passive checkpoint myself, so that I get a return code to act on. BUSY or LOCKED is not a failure: another connection is still reading, and the last one to close will move the rows. Any other code means the rows live only in the log. In that case I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because trying again would fail the same way and could leave the log less whole. Then I print a message naming the program, the path, sqlite3_errstr, and the "-wal" path. A full disk is hard to produce in a test, so I add a Checkpoint fault kind to the fault enum, and when fault_take fires on it the checkpoint is taken as SQLITE_FULL.

The test needs to pin down both cases. In a clean run there is no message, there is no non-empty "-wal" file, and a copy of the file alone counts 1. When the fault is armed as "checkpoint:1", the exact message appears and the "-wal" file exists. A lone copy of the file still counts only 1, while the repository opened beside its log counts 2. That proves the message tells the truth.